The ButtonsAndMenuReachTheCore test in the main-window suite also checks that every menu command, spelled out with its exact label and mnemonic, exists. Any wording change breaks a test that is about whether actions reach the core. It should check only that path.

Today the test walks a hard-coded list of 27 menu texts, from "&Play" to "&Disable", and expects MenuItem to find each one. It then triggers "&Disable" and checks that the engine is paused and that the status reads "Stopped". The list copies the window's command table by hand. Renaming an entry or moving an ampersand therefore fails a test whose name says it is about buttons and menu entries reaching the core. The list also has to be edited by hand for every new command. I am dropping the loop rather than building the expected list from the command table, because that would only compare the table against itself. The rest of the test stays as it is.

Other suites are being trimmed the same way: the large XML export walkthrough, the hour-long call check, the delete-to-trash test and the schedule-refusal case. So the main-window file needs no other change. "&Disable" is still looked up directly before it is triggered. What the test should still pin down is that this menu action pauses the engine and the status reaches "Stopped" within the wait.